The information display window still exposes its child widgets under German, form-designer-style names such as AnzEinlaufliste, Aktualisieren, EinlaufGrid, am_gesamt_Panel and Ges_Runden_L. These names do not follow the member naming used elsewhere in the code and are hard to read for anyone who does not speak German. The window's widget members should be renamed to descriptive English names with the usual member prefix. Behaviour must not change: the finish-list toggle, the refresh action, the finish grid's columns and headers, and the total-laps label's font sizing all have to work exactly as before.

InfoDisplayWindow currently keeps its UI elements as members named in German without a member prefix. The finish-list action is AnzEinlaufliste, the refresh action is Aktualisieren, the finish table is EinlaufGrid, the total-laps panel is am_gesamt_Panel and the total-laps label is Ges_Runden_L. The tests reach into these members directly. They check that the finish-list action starts checked and that refresh starts disabled. They check that the grid has 7 columns with "Startnr." in column 1 once "Stunde" is chosen. They also resize the total panel and call Set_GesRundenLabel_FontSize to confirm the label's point size stays between MinLabelFont and MaxLabelFont.

I plan to rename the members only, to m_finishListAction, m_refreshAction, m_finishGrid, m_totalPanel and m_totalLapsLabel. A rename is mechanical, so the risk is low, but every reference has to change together. That means the class header, its implementation (signal connections, font sizing, grid population) and any other code using these members, which I still need to search for. The tests touch them as public members or through friend access, so they have to be updated in step.

I am deliberately leaving Set_GesRundenLabel_FontSize, the display() accessor, streckenWaehlen, setModus and the Anzeigemodus values alone. Renaming those would spread into the display logic and the tests for it, and mixing that into this change would make review harder. The user-visible German strings also stay as they are, for example the "Informationssystem" window title and the "Startnr." header. Only the identifiers change.

For verification, the existing tests are enough once they use the new names. They still need to show the action's initial checked state, the disabled refresh action, the 7-column layout with the header at column 1, the minimum font at a 20 by 50 panel size, a font within bounds at 800 by 600, and a label text of "0". If they pass unchanged apart from the names, that confirms the rename did not alter any behaviour.